Handle-owning wrappers for Windows handles are defined several times over. The uninstaller has its own set, the catalogue has another, and there are separate ones for GDI objects and registry keys. We want the uninstaller's main window to use the single shared set of handle wrappers that the rest of the project uses, so these copies stop drifting apart.

The uninstaller's frmPrincipal holds four GDI resources: uiFont_, titleFont_, symbolFont_ and picture_. Each is a trvu::GdiObject, which comes from the uninstaller-local WinHandles header. Other parts of the project are moving to common/win/Handles.h in the zb namespace. That header offers zb::FileHandle, zb::KernelHandle, zb::GdiBitmap, zb::GdiFont and zb::IconHandle, and it takes over from the catalogue's PanelHandles and from RegKey. If the window class keeps the trvu types, the uninstaller still needs WinHandles.h, and that header can never be deleted.

I'll switch the include and make the members zb::GdiObject. The shared header could offer narrower types such as zb::GdiFont for the three fonts, and I don't see zb::GdiObject among the types used elsewhere. Even so, I keep the generic type, because picture_ and the fonts are probably created and released through the same code in the .cpp. Whether the shared header really defines zb::GdiObject still needs a look. The uninstaller's general module needs the same include change and the same trvu to zb swap for its file and mutex handles. A build of the uninstaller, plus a check that the window still frees its fonts and picture on close, pins this down.